A forked child keeps the parent's open files in its slot table until some later step notices the fork. Until then, work in the child can run against state it does not own. The child should drop every inherited file the moment the fork happens, and must never disturb anything the parent still holds.

Right now the child-side `pthread_atfork` handler, `markForked`, only sets `inheritedByFork`. The real cleanup, `forgetInheritedFiles`, runs whenever something later checks the flag. That leaves a window where the child still has live slots that point at the parent's connections. It also means every entry point has to remember to check first. I want `markForked` to call `forgetInheritedFiles` itself, so the child starts with a clean table. The function resets the flag to false, so the flag no longer marks pending work after fork. Any existing lazy checks probably become no-ops, and I still need to look at them.

Since the cleanup now runs inside the fork handler, it should stay minimal. It abandons each slot's store, now reached through a pointer (`store->abandon()`), and releases the owning pointer without destroying it, so nothing the parent shares is torn down. I am dropping the explicit `locks.close()` from this path. Whether the locks need any handling in the child, and how the store type changes elsewhere, still needs checking in the rest of the code. A test should fork with files open and confirm the child's slots are empty right after fork. It should also confirm the parent can still use its files and locks after the child exits.